The read-error test for the analyser says it covers "index being made", but those cases only ask a question once before the measured one, so it is never certain whether the later answer comes from the finished index or from reading the file. Nothing checks what happens when a read fails while the index itself is being made. I want the test to pin down both: with the index fully built, a read error never gives a wrong answer; and if the index build hits a read error, later questions still answer correctly by reading the file.

Today the cases flagged DallIndice call Rispondi once on the same question before the counted call. The first call probably starts the index, but the test never waits for it, so the counted reads and the failed read may fall on the index, on the plain file scan, or on a mix, depending on timing. The names "index being made, early read" and "late read" admit this. What is really under test is fuzzy, and a fault in the index path could hide behind the file path answering instead.

I want these cases to be deterministic. I use a small helper lambda, conIndice, that asks once by reading, calls AspettaIndice to block until the index is done, asks again, and asserts with ASSERT_TRUE that DallIndice reports the answer came from the index. Both the measuring pass and the failing pass use it, so the read count taken in the first pass matches the path the failure lands on in the second. The cases become "from the index, exact" and "from the index, best", with the failure still injected at read 1 or at the last counted read. The loop's checks stay as they are: no wrong answer under the fault, and the right answer once repaired.

The second gap is a failed read inside the index build. The build reads on its own once the question is over, so the trick is to let the question finish, then arm a failure on the very next read. To be sure that next read belongs to the build and not to anything else, I make the memory large by joining memoria a hundred times and calling Prepara on it, so building takes a good while. I ask "ZEBRA", arm Fallisci on read 1 with EIO, call AspettaIndice, then Ripara so later reads work.

After that, the analyser must not pretend it has an index. I ask an exact-match question and a best-match question taken from the case table, plus "ZEBRA", and expect DallIndice to be false each time. The last answer must be NonCapito with RispostaNonCapito. Then "DOMANDA 3150" must come back as RispostaEsatta with "RISPOSTA 3150", which shows that the file scan still answers correctly on the big memory. I should check that the repeated memory keeps that answer: a best-match on repeated data could pick another copy, so the exact question is the safer final check.

Edge cases: if the build ever finished before Fallisci was armed, the failure would hit no read at all, since Ripara comes before the later questions, and the DallIndice checks would catch it. That is why the memory has to be large. AspettaIndice must return even when the build fails, or the test would hang. I still need to look at how the analyser handles that failure.

The other changes, Byte counting size rather than capacity and the benchmark's peak-memory counter, are about measuring memory and don't touch this test. The test pins down three things: answers served from a finished index survive read faults; a failed build leaves the analyser reading the file; and those answers stay right.